Recording rows are written and synced to disk on the same thread that polls the instruments. On a slow disk, such as an SD card or a network folder, one sync can stall the polling: requests go out late and the bus loses its pace. The rows should go to disk without holding up the polling. Nothing may be lost or reordered on the way. A row should count as stored ("已存储N条数据") only once it is actually on the disk. Stopping, losing the port, reopening after log rotation and starting a new rotation period must all first finish the rows given before them.

Today MonitorCore owns a RecordingFile and calls it synchronously. WriteDataRow formats a row, calls recording_.AppendRow, and reads the result straight away. It updates savePath, counts the row and says it in the status line, or says the failure through ShowRowFailure. With a rotation, WriteDataRow also checks whether the current period differs from period_ and calls StartPeriodFile, which opens the next period's file with the header. WriteGapRow and ReopenRecording work the same way. So every append, and the sync inside it, runs on the host's polling thread. A sync that blocks for seconds blocks the next request just as long. That is the root of the problem.

I will move the file work behind a RecordingWriter that can run on a thread of its own. The core then hands it jobs and reads back outcomes. Each outcome carries the job kind, the path the file ended up at, and the RecordingResult. One thing I considered was keeping RecordingFile and only putting the sync on a thread. That splits one row's success between two places, and path changes from "beside" or "recreated" would race with later appends. It is cleaner for one writer to own the file entirely and report ordered outcomes. The host needs the file-descriptor wakeup StartRecordingThread returns so it can call OnRecordingWritten on its own thread. Without a thread (-1, or before the call), rows stay synchronous. That keeps the existing tests and hosts working unchanged.

The reporting code moves into ReportRecordingOutcome, which switches on the job. A PeriodStart says "创建存储文件成功" or the failure once via ShowRowFailure. A Gap says nothing, as before, apart from a beside notice. A Reopen says failure, success or beside. A Row counts and says as before. savePath is now taken from each outcome rather than from recording_.Path(). An outcome that arrives after the recording has stopped must say nothing, so I check recording_.Started() first. Rotation also changes shape. The core no longer tracks period_. It computes PeriodFileName(now) for each row and passes the header with it, and the writer starts a new file when the name changes. That way each row lands in its own period's file even when it is written late. The first file of a rotated recording is started by StartRecording itself, with an automatic-name target, so the start path is shared with the plain case. recording_.Start now writes the name it took back through a pointer into savePath.

Ordering at boundaries is the delicate part. Stopping in ToggleRecording calls FinishRecordingWrites before Close, so every row given is on disk or failed, and has been said, before "数据保存结束". PortLost finishes after the gap row and before the loss is said. Nothing is polled at that point, so waiting there costs nothing. ReopenRecording queues the reopen after pending rows, so those rows stay in the file they were meant for. ShowRowFailure keeps its once-only behaviour.

Other places need updating too. The header swaps the RecordingFile member for RecordingWriter, drops period_ and StartPeriodFile, and declares the new helpers. AlarmLogPath and TryReopen use Started() and savePath in place of IsOpen() and Path(). The tests need a way to finish the recording from outside.

A test should hold the sync closed with a gate while the fake loop runs for two seconds. It should then check that every request still went out exactly 50 ms apart, that the count stayed 0, and that no status line appeared. After opening the gate and finishing, it should check that every row is in the file, 100 ms apart and in order, each said "已存储N条数据" in turn. Another test should cover a held disk across a new period, a reopen and a Disconnect, and confirm every row lands in its intended file.